The bot delay kernel keeps its stereo signal in two separate delay lines per path, left and right, plus a pitch shifter for each side. Every read does the same position and clamping arithmetic twice, and an assertion is the only thing keeping the two lines in step. I want a stereo delay line that stores both channels and does that arithmetic once per read, and I want the kernel to use it for its main and pitch paths. The output must stay bit for bit what two mono lines written side by side give, so that nothing audible changes.

Today the mono delay line holds all of its own bookkeeping: capacity, mask, maximum delay, the write position and the slot last written. Its read functions clamp the delay against a minimum and a maximum. The minimum is 1.0 once the line has advanced past its last write, and 0.0 before that. readStep clamps the delay minus 0.5. The cubic taps add 1.0 to the minimum. The taps taken ahead use 1.0 whenever ahead is positive and wrap position plus ahead through the mask. Each tap turns the clamped delay into an index and a fraction. readLinear and readCubic then apply a fixed formula to the wrapped slots. All of this lives inside the one class.

Two lines of the same length that are written and advanced together already share their taps. The trouble is that the sharing stops at the tap. A stereo line has to repeat the clamping, the index arithmetic and the interpolation formulas. If it copies them, the two copies can drift apart and the bit-for-bit promise breaks silently. One option is to build the stereo line out of two mono lines, but that keeps the duplicated bookkeeping I want to get rid of. Another is to template the line on its frame type, but that drags storage layout into code that has nothing to do with it.

So I am pulling the bookkeeping out into a cursor type, and the interpolation out into free functions in an interpolation header. The cursor owns the position, last-written slot, capacity, mask and maximum delay. It also does the step, linear and cubic taps, the ahead variants, the whole-step index, movesWith and the wrap. Its markWritten records the write and returns the slot index, and the caller stores the sample there. The mono line keeps its public interface unchanged and only forwards to the cursor, and the stereo line can hold one cursor over interleaved storage. maximumCapacity moves to the cursor and the line re-exports it. The Tap type becomes an alias of the cursor's, so callers that name DelayLine::Tap still compile. The <algorithm> include goes away because the clamps now live with the cursor.

The thing I have to watch is floating-point order. interpolateLinear must compute exactly y0 + (y1 - y0) * fraction. interpolateCubic must form f0, f1 and f2 the same way and sum f0·a³ + f1·a² + f2·a + x1 in the same order, or the results stop matching earlier output to the bit. The clamps must keep their max-then-min order, and the reads must keep converting position plus capacity to double before subtracting. The before-first-write case, where the minimum is zero, has to survive the move too. In the cursor that depends on comparing the position with the slot last marked.

The kernel then replaces mainLeft/mainRight and pitchLeft/pitchRight with one stereo line each. Its movesWith assertion goes, and its capacity checks read from the stereo line. Both sides start at the same phase and get the same settings every sample, so one pitch shifter serves both. The PitchShiftTaps helpers need a stereo read that matches reading both mono lines, which still needs a look in that file. I also still need to check the other users of DelayLine for anything that touched the removed members.

The test should run a stereo line next to two mono lines of length 50. It should draw delays from -2 to 70, so both clamps bite, for 300 samples so that storage wraps, and do it twice so a reset is covered. For each sample it should compare the indices and fraction bits of the cubic, ahead-cubic and linear taps. It should compare each channel's cubic and linear reads by bits, and the shifter's stereo read against the two-line read.